Parsing a large project often ends with one thread still working through a big file while the others sit idle, because files are parsed in discovery order with no regard to their size. Discovery should record each Python file's size as it walks, cheaply and without a second pass, so the parse can start the largest files first. The records must still come back in discovery order. The walk itself should also cost less. Today it starts and joins threads of its own just before the parse starts the pool's threads, and it pays extra system calls per directory that contend across threads.

Today the walker lists each directory by opening it with O_NOFOLLOW, wrapping the descriptor with fdopendir and stepping through readdir until it returns null. When a directory waits that no idle worker will take, start_worker_if_needed creates a fresh std::thread, up to max_threads counting the caller. If thread creation throws std::system_error, it shrinks max_threads and carries on. walk_parallel joins those threads at the end. The visitor receives a WalkEntry with the full path, the relative path, the name and the type, but no handle to the directory the entry was listed from.

For the parse to order by size, the collector needs a size per file. A separate stat by full path would re-walk every path component. The directory's descriptor is already open while its entries are visited, so I want to pass it in WalkEntry as a new field. The collector can then call fstatat on the bare name with AT_SYMLINK_NOFOLLOW. The name view is a suffix of a std::string, so its data is NUL-terminated and can go straight to fstatat. The descriptor is valid only during visit_entry, because list_directory closes it once the listing is done. A file that cannot be examined gets size zero and fails later, when it is read.

With the fd in hand, the DIR stream buys nothing. I switch to getdents64 into a per-worker 32 KiB buffer (kListingBuffer) that walk_stack allocates once and reuses for every directory. That drops fdopendir's allocation, its extra calls and closedir. I step through the records by d_reclen and retry on EINTR. A negative result reports "cannot read directory" and stops, and zero ends the listing. The DT_UNKNOWN fallback now calls fstatat on the raw fd instead of dirfd(stream). getdents64 probably needs a recent enough glibc and _GNU_SOURCE, so I have to check the build flags. The <system_error> include goes away.

On threads, the discovery code already uses TBB for its sort and naming, and the parse runs on the TBB pool. So I run extra walkers as tasks of a tbb::task_group, and walk_parallel waits on it instead of joining. TBB keeps queued functors const, so a lambda cannot move a unique_ptr out of itself. The task therefore carries a raw visitor pointer and wraps it in a unique_ptr when it runs. If run throws, I delete the visitor and rethrow, and I increment `started` only after a successful run. The old fallback that shrank max_threads goes away, since the pool bounds concurrency itself. One edge case: a task may get no pool thread until late, even after the walk is over. run_worker must then see nothing outstanding and return at once. I need to confirm that its loop behaves this way when `outstanding` is already zero.

Elsewhere, the collector stores a FoundFile holding the relative path and size. The sort and module naming in discovery compare and read `.relative`. The parse buckets files by bit_width of their size, largest class first, with discovery order kept inside each class. Every worker pulls the next index from one atomic counter and writes into its own slot, and the header comment has to say that results stay in discovery order.

Tests should check that the huge-file parse test, with small files spread over several size classes, gives the same records in their own slots for one worker and for many. For the walker, I want a directory with more entries than fit in one 32 KiB read, so several getdents64 calls are exercised. I also want discovered sizes to match the files' real sizes.